The keyed table cannot remove a single key; entries only come out through the draining walk. It also uses throwing allocation, so running out of memory during an insert throws instead of failing cleanly. A caller cannot tell whether an insert actually stored its value, because both outcomes return 0. I want three things. Remove by key should work wherever the key sits in its chain. Inserts should report through an optional out-flag whether the value was stored. A failed insert should leave the table unchanged. Then callers such as the drive display can free objects the table never took.

Today `Insert` returns the previous value for a replaced key and 0 otherwise. It also returns 0 for a null key or a table without buckets. A new key in an empty head slot gets its copy from `CopyKey`, and a chained key gets a fresh `KeyedEntry`. Both use plain `new`, so exhaustion throws out of the middle of the insert. `Insert` also sets `empty = false` before it knows anything will be stored. The only way out of the table is `RemoveNext`. It takes the value at `buckets[drainCursor]`, frees the head key, moves the next link up if there is one, and otherwise clears the slot and advances the cursor. Then it drops the count.

The return value cannot say "not stored", because 0 is also the answer for a fresh insert. A caller like the drive display creates a `DriveUnit` or `MFDState`, inserts it, and then relies on the registry to step and free it. If the table refuses the insert, that object is orphaned. So I am adding an optional `bool *stored` to `Insert`, defaulting to null in the header (that still needs a look), and a small `SetStored` helper so the null case stays quiet. It is set false on entry and true only on the three success paths: new head, replaced value, and new link. Replacing a value allocates nothing, so it always succeeds.

For allocation I am switching `CopyKey` and the link allocation to `new (std::nothrow)`, with `CopyKey` returning null on failure. The order matters. On the head path I copy first and only then set `empty`, the key, the value and the counts, so a failure leaves the slot untouched. On the link path I allocate the link and then the copy, delete the link if the copy fails, and attach it only after both succeed. I considered catching `bad_alloc` instead, but no-throw forms keep the table exception-free and let a test starve exactly these allocations.

For `Remove(key)`, a head match is the same work `RemoveNext` already does: free the key, pull the next link's key and value into the slot, or clear the slot and drop `usedBuckets`. I am factoring that into `TakeHead` and sharing it. The cursor advance does not belong there, so `RemoveNext` checks `head.next` before calling `TakeHead` and bumps `drainCursor` only when the bucket is about to empty. A match further down the chain unlinks from the predecessor, frees the key and link, and leaves `usedBuckets` alone. Both paths end in `CountOneLess`, which sets `empty` at zero. A null key, a refused table, an empty head and a missing key all return 0.

Beyond this file, the header needs `Remove`, `TakeHead`, `CountOneLess` and the new `Insert` signature. The drive display constructor should pass `&stored` and delete its drive or state when nothing was stored. It should also refuse outright when a registry was never allocated.

Tests should pin several things. Removal from the head, middle and tail should keep the rest of the chain in order. Removing a key twice should yield 0 the second time. Counts, `usedBuckets` and `empty` should follow each removal, and a refused table should return 0. A second test should replace the no-throw allocators to fail on demand. It should check that a failed head insert leaves `empty` true and the slot clear. It should fail once at the link and once at its key copy, and confirm that replacing a value still succeeds with no memory available.